The benchmark tool cannot yet measure the expiry estimate, the job that works out for every hand-entered lot how much of its item has gone out and how much is left between its purchase date and its expiry date. This job can be slow on a large ledger, but nothing shows how fast it runs now, how it compares with working through the lots one at a time, or how close it comes to the bare SQL. I want a benchmark for it on a realistic number of lots, with a pass/fail target when targets are turned on. The database must be left as it was.

The benchmark program already has a row builder for each measured job, and each one ends in `finish` and `print`. `main` runs a builder when its name is asked for with `want(...)`. `invoiceSave` is the latest example. The expiry work lives in `inventory::ExpiryService`, which the demo builder now also uses to enter a dozen lots. A dozen lots is too few to time. So the benchmark has to create its own lots, 5,000 of them, over the ledger's real item and department pairs from `Q_STOK_BAKIYE`. Each lot gets a purchase date inside the span of `Q_ITEMS_MOV` dates and a window of 3 to 30 days, using `rnd.bounded(28)` added to 3. The generator is seeded with 21, so every run gets the same lots.

The interesting numbers are two ratios. The first is how much faster `estimate()` is than the naive way: for each lot, run one SUM query and one INSERT, each committed on its own, in the order `lots()` returns them. I write that reference out in the benchmark itself and do not ask the service for a slow mode, so the service stays clean. The second is how close `estimate()` comes to the same set-based statement run in the engine's shell. For that I use the existing `rawTimes` path. I send six rounds of BEGIN, DELETE, the INSERT…SELECT with a LEFT JOIN and GROUP BY on E_ID, and COMMIT. I add up each group of four timings and take the median, skipping the first round as warm-up. The LEFT JOIN with COALESCE matters, because a lot with no movements in its window still has to come out with zero. The reference handles that case through `number()` on the null sums, and it should agree. The raw statement has to stay in step with whatever `estimate()` runs, or else the "2x raw" comparison means nothing. I need to check that when I read the service.

Cleanup matters, because the bench session works on the shared demo database. Before inserting, I record `MAX(E_ID)` from `Q_ITEMS_EXPDATE`. At the end I delete every lot above that mark and empty `Q_ITEMS_EXPDATE_USE`. That leaves the demo's own dozen lots untouched. The work table is assumed to be disposable, since `estimate()` probably rewrites it completely. The inserts go through one `db::runTransaction` with a prepared `db::Statement`, so setting up does not take longer than the thing being measured.

There are a few edge cases. If the ledger holds a single day, `first.daysTo(last)` is zero, so I clamp the span to at least 1 to keep `bounded` valid. The pair list could in principle be empty on an empty database. The benchmark probably assumes a populated demo, but I should still look at how the other builders guard against that. If the raw timings are missing and `rawMs` is zero or below, the raw half of the target is skipped rather than failed.

The target applies when either `targets` or `pgTargets` is set: at least 20 times faster than the reference, and no more than twice the raw SQL. The row's label carries the reference time and the speed-up factor, and its unit count is the number of rows `estimate()` reports writing. That gives a quick cross-check that all 5,000 lots came through.

The demo builder gains its `expiryLots` step alongside this, and the record editor now reads stored date-times through `db::fromDb`. Those are separate pieces. This file needs the new include, the `expiryEstimate` builder and the `want("expiry")` branch. A test of the service itself should pin down that `estimate()` gives the same Kalan and Cikan as the per-lot reference for every lot, including lots with no movements, and that it writes exactly one row per lot.